The SkyScene unit tests are long and uneven. They repeat full-precision sight literals that follow from the positions anyway, and they spend cases on trivia. Meanwhile they never check the bodies' colours and drawn sizes, or where each of the twelve zodiac signs is placed. I want a shorter test file that pins the solar system's table and checks the positions at the first and last supported days against the independent reference script. It should also check every sign's star count, centre and ring radius against that reference, and keep the sight, trail and heading behaviour covered.

Today the positions test holds five days of position-and-sight pairs at 17 digits. The sights are redundant: SightAndTrailInvariantsOverManyDays already proves each sight is the unit direction from the Earth to the planet, times 5. Once the positions are right, the sights are right too, so I can keep positions only. I will round them to 11 digits, as the reference script prints them, and compare by distance with a 1e-9 tolerance. The far days, -36158 and 36525, magnify any rate error, so those two ends are enough. The middle days and the 99.12-degree longitude check add little beyond them. A sight's literal digits still need to be pinned once, and the comment will point to the command-line test for that.

What is missing is the data rather than the mechanics. No test checks each body's colour or radius. None checks that only the four planets take the Earth as reference, and the sign placement goes unchecked apart from Aquarius's label. I'll add a table test that walks the six bodies in list order. It compares name, colour components and radius exactly, and expects a reference of scene.Earth() for MERCURY onward and nullptr otherwise. It keeps the dynamic_cast check that the second body is a Sun. For the signs, I'll take the star count, longitude, latitude, rho and ring radius of all twelve from the reference script, to 12 digits, and compare at 1e-8. That is tight enough that an arcsecond's typo in one star shows up. Component 1 is longitude, 2 is latitude and 0 is rho. The reference script probably needs separate modes to print bodies for a day and to print the signs; I still need to check what it supports.

The invariants loop can be tightened. I'll step an int64 day directly instead of casting a double. Instead of two asserts for length and direction, I'll build the expected sight once by subtracting the Earth and scaling to length 5, then compare by distance. I'll fold the mean-anomaly bounds into one assert. The per-iteration trail-count and Sun checks can move after the loop. There, Mars's trail must be full at Trail::kCapacity, and EARTH and the Sun must hold none. The newest-first ordering and the nullptr past capacity stay as they are, and after the clear only Mars's empty trail is checked.

The heading test I can compress to three sequences: 0 to 5, 10 to -3, and INT_MIN+1 to INT_MIN. The last one guards against overflow at the bottom of the int range, where one step lands on INT_MIN and returns false. If each case lists the heading after every call, the return value follows from it: true until the last call, false on the last. Sign selection fits in the same test. SelectSign(1) on the real Pisces centre at 13.90 must give a target of 13, which checks truncation toward zero. The heading must stay 0. That uses real data instead of poking component 1 of a sign.

I'm dropping the build-without-GL test, the out-of-range BodyAt/SignAt checks, and the Resize camera test. The new tests build and index all bodies and signs anyway. The camera placement is probably better covered where the view is drawn. I still need to confirm that the pixel tests or another test really cover Resize, the aspect and the camera before I remove it. Once the helpers go, the algorithm and utility includes and ExpectNearTo are no longer needed.

The tests should pin down the exact body table and the positions at both ends of the supported range to 1e-9. They should also pin all twelve sign centres and ring radii to 1e-8 and the geometric sight invariant over about 400 sampled days. The trail should keep the last 200 sights newest first, and StepHeading should behave correctly at INT_MIN.